Two of the every-form checks, the label-language test and the text-in-its-box test, each keep their own copy of the table of fixture files of every activity kind and their own copy of the player setup. The copies have already drifted: the text-in-its-box test's "text" entry lacks the four level-jumping forms that the label test lists, so those forms probably never get the long-text check. I want one table and one setup that every every-form check shares, so that adding a fixture or a form, or changing the setup, reaches all of them.

Both tests start the player the same way in initTestCase. Each loads the built-in texts, points TempFolder and MyDocumentsFolder at the temporary folder and sets EditionCode, ProgramTitle and ProductTitle, the last only if it is empty. Each then registers the shell and built forms, silences ReaderMessageHook and EndProgramHook, and holds the random clock seed. The label test then seeds the random generator with 7. Each also has its own KindFile struct and table. The text-in-its-box table lists only frmTextWS, frmSortOutTestType, frmVocabTest and frmOLDHangman as opened by a button for the "text" file, while the label test also has frmLevel2Jumping through frmLevel5Jumping. The rest of the two tables match.

The drift comes from copying. The walk header that both tests include already holds the shared walk and unloadFormsBut, so I am moving the struct and the table into the qltest namespace there as EveryKindFile. I am taking the label test's longer "text" entry, because the table's job is that every form of the player shows on one of its files. I am also moving the setup there as setUpEveryFormPlayer, which takes the folder path. I could add a small source file to the test build instead, but the header already holds inline helpers, and an inline variable keeps the table in one definition without any build change. The header then needs includes for RegisterForms, BuiltInTexts, ReaderMessages and QFile, plus the free declaration of RegisterShellForms. That declaration has to sit outside the namespace so that it names the same global function the tests call now.

In the label test, a using-declaration for KindFile and a reference named KindFiles to EveryKindFile mean the rest of that file needs no edits. The Random::seed(7) call stays after the shared setup, since it belongs to that test alone. In the text-in-its-box test I am pointing longCopy and the data and test functions at the qltest names directly, and dropping the local table. Its local LongText constant and isText helper stay. Its initTestCase keeps the QVERIFY on the temporary folder, which now runs before the setup rather than after the texts load. That does no harm, because a folder that is not valid should stop the test before anything else happens.

The setup only sets ProductTitle if it is empty, so running it a second time in the same process keeps an earlier title, the same as now. Registering forms twice is probably not an issue, since each test is its own executable, but it still needs a look if the checks are ever merged into one binary.

I expect the label test to run exactly as before, with the same rows and forms. The text-in-its-box test gains the level-jumping forms if it walks byButton, and I think it does. Those four forms should now appear in its "text" row and keep their long texts inside their boxes. If one overflows, that is a real finding and not a fault in the shared table. Both tests should still produce the same ten data rows, named after the table entries.